Talk events and scripted moves reach their game-side behaviour through static hooks that the main frame and Play must install, and clear, at the right moment. When a hook is missing, talk does nothing and moves vanish without any sign. The world's game rules should answer these requests directly. A talk event should open its conversation through the world it belongs to, so that no global setup has to happen first.

Today CTalkEvent keeps a static Opener that the conversation window installs with SetOpener. The scripted-moves event's FillMoves only passes the cells on to whatever Filler was set through SetFiller. CMainFrame calls InstallPathFinder and InstallScriptedMoves in its constructor. Play puts InteractWith into Player::s_interact and clears it on destruction. These are process-wide globals, so a test has to set them and remember to reset them, as the current GameEvent test does with SetOpener(nullptr). Since Play now becomes the world's WorldRules, CTalkEvent::Execute can ask m_pRules->OpenConversation for the actor. When a world has no rules, nothing opens, and the event still returns kFinished.

FillMoves needs no hook at all. It can add one move per cell, in order, to the creature's scripted moves on its own, so SetFiller and the Filler type go away. I could have kept the static hooks and only moved their installation into Play, but an interface owned by the world removes the globals entirely. Tests should cover three cases. A talk event whose actor number matches no creature finishes and opens nothing. With no rules set, the event still finishes. With rules set, exactly one conversation opens, with the right speaker and node.